The protocol between the run and its reader processes has gaps. Answers cannot be matched to the request they belong to. Anything a reader prints, such as library warnings, either gets lost or could reach the user's terminal. A frame header that claims a huge payload makes the receiver allocate the full claim up front, before any bytes arrive. I want answers tied to their requests and the reader's notes delivered with its answers. I also want memory use to follow what is actually sent.

Today a frame is a kind byte followed by an 8-byte little-endian payload length and then the payload. WriteFrame takes a kind and a payload. ReadFrame checks the length against max_payload, resizes the payload to the claimed size and reads into it. Nothing ties an answer to its document. A peer that sends a header claiming up to max_payload bytes, then stalls or closes, has already made the run allocate that whole amount. The reader process also has only standard output pointed at /dev/null. Standard error and any descriptors it inherits stay open, so its warnings have no proper channel.

I'll put an 8-byte request id into the header, right after the kind byte and before the length. WriteFrame takes it as a new parameter, and Frame gets an id field that the answer echoes. I'll add a kNotes kind so the reader can send what it had to say before its answer, and standard error then goes to /dev/null as well. ReadFrame will grow the payload in pieces: a first piece of 64 KiB, then at most doubling. A false claim then costs about twice what was really sent. I could have picked a smaller fixed cap, but that would fight the budgets for large legitimate answers. Every caller of WriteFrame and the header comments need updating too.

Tests should round-trip ids, including one with the high bit set, so the byte order is checked on the first and last of the eight bytes. Hand-written headers must use the new 17-byte layout. One test should claim 512 MiB, send only 50,000 bytes, and check that the allocation stays near what was sent.